When items are read from a catalog for JSON export, a control byte in a description line or in a heading cuts the text off there. The reader's clean-up treats any byte it does not keep as the end of the text, and everything after it is lost. JSON can carry every byte, so the export silently drops content that the format could hold. We want the readers to be able to hand on the whole text. Control bytes other than CR, LF and form feed should stay as ordinary text. The existing clean-up should stay as it is for other callers.

Today `ItemReader::clean_part` stops a description line at the first byte that fails `kept_as_is`. It sets `text_ended_` and breaks, and the span it holds at once ends where `plain_span_end` says. The heading goes through `split_heading`, which probably also cuts its parts at a control byte. That is right for exports bound to the classic form. It is wrong for JSON, which can represent the bytes. The limit on kept description lines is also defined locally as `kept_description_lines`. Other code now counts against a shared limit, so I move to `description_line_limit` from catalog_limits.h rather than keep two constants.

I add a `keep_control_bytes` option beside `keep_leading_blanks` on the constructor and on `read_items`. It defaults to false, so existing callers are unchanged. Inside the reader, a small `kept(char)` widens `kept_as_is` when the option is on. With the option, every byte except those that `becomes_blank` counts as kept, and those are CR, LF and form feed per the comment. A matching `span_end` falls back to `plain_span_end` when the option is off. This keeps one clean-up path with a single decision point, instead of a second copy of `clean_part`. For the heading, adding a switch inside `split_heading` would disturb its other callers. So I add a separate whole-line split that strips the line end and splits at the first and last blank. It trims only outer blanks, and no control byte ends a part.

The edge cases are a heading with no blank, which should yield only an order number, and trailing CR/LF on the heading. Pending blanks after a kept control byte must stay pending until later text arrives. Tests should pin several cases. An embedded control byte mid-description should survive with the option on and cut the text with it off. Form feed should still become a blank. A heading part containing a control byte should keep its text. The description line limit should still count.